The picture fuzzer only exercises the full-size decode path. The reduced-size decode, used when a large photo is shown on the monitors, never runs under fuzzing. The fuzzer should also decode every input smaller and check the same size limit on that result, so malformed input cannot slip past on that path.

Right now LLVMFuzzerTestOneInput wraps the input in a read-only QBuffer and calls tevuna::readPicture once, with only the buffer. It then aborts if a non-null image exceeds tevuna::kMaxPictureSide on either side. The other way readPicture is used, with a callback that picks a smaller target size from the picture's own QSize, is never reached by the fuzzer. Any scaling logic behind that callback probably goes untested.

I'll loop over a false/true flag and decode the same buffer twice. The second pass uses a lambda that returns own / 3, an arbitrary shrink. Before each pass I seek the buffer back to 0, because the first read leaves the position consumed. Both results go through the same abort check, so a shrunk image still has to respect kMaxPictureSide. I still need to check that the readPicture overload taking a size callback exists with a signature that accepts a QSize-to-QSize lambda.